The pop-up hint that spells out a day's Gregorian, lunar and sexagenary date is declared inside the month-calendar header. That ties it to the calendar. Other calendar views that want the same hover hint would have to include the whole month calendar. The hint should be usable on its own.

Today the header declares TCalendarHint next to TLssCalColors and TLssCalendar. It is a QWidget with Q_OBJECT that holds the hint text, an alpha value and a measured label width. It paints lines of the form "label=text" with the label in red, in a column of its own. The class does not depend on the calendar's colours or fonts as declared, so nothing forces it to live here. I want to move it into its own header, TCalendarHint.h, and include that from this header. Code that uses TLssCalendar then still sees the hint type without any edits.

Moving the declaration means the definitions probably move too. The constructor, setText, setAlpha and paintEvent need to go into a matching source file. The build also has to list the new header so moc processes Q_OBJECT, otherwise the link fails. I still need to check for other includers that relied on this header only for the hint. A build plus a quick run of the hover hint is enough to confirm nothing changed.